The path profile screen has no rendered chart anyone can look at. A user who picks two sites and runs a profile should see the ground between them, the straight line of sight joining the two antenna heights, the first Fresnel zone around that line, and a clear red mark wherever terrain blocks the line. Without this, an obstruction such as a ridge two thirds along the path is easy to miss. The chart must stay readable at both a small window (760×420) and a larger one (1100×600). There should also be a rendering test that checks these marks appear.

The existing view tests in this file already render widgets offscreen, save the image with `keep`, and count pixels in a region. The map sites test does this with a `bluish` helper sampling every second pixel. The path profile model can take two sites through `useSite` and compute a profile through `cmdProfile_Click`, using injected `PathProfileServices` for terrain and the propagation model. What is missing is a widget that draws that profile, and a test that makes the drawing meet its purpose.

I want a `PathProfileView` that wraps the model and exposes its chart child under the name "chart" through `control`, as the other views probably do. The chart widget, `PathProfileChart`, should publish the colours it uses for the line of sight, blocked terrain and the Fresnel zone as static members `SightColour`, `BlockedColour` and `FresnelColour`. That way the test asks for the real palette and does not hard-code RGB values that could drift. Without this the test could only guess at colours, or it would need hooks into the painting code, which is more fragile than sampling pixels.

For the test scenario I use a `test::TableTerrain` fed with a fixed elevation list. The ground rises gently from 120, then spikes to 260 at the eighth of eleven samples. With antennas 40 m and 10 m above the ends, the straight line probably clears the left half, and the spike rises through it in the right half. The model service returns a fixed `PathLossTable`, so the profile does not depend on real propagation code. This test only needs the profile command to succeed.

The checks follow from the scenario. The sight-colour pixels inside the chart must exceed a third of its width, which means a line spans more than a third of it. Blocked-colour pixels in the right half must exceed 10, and in the left half there must be none. That strict zero is the real pin: it proves blocking is marked only where terrain actually crosses the line, and not painted everywhere. Fresnel-colour pixels must exceed 20. I need a tolerance helper, `pixelsNear`, that allows within 40 per channel, so antialiasing still counts as a hit. It scans every pixel, because thin lines could fall between the samples of a stride-2 scan.

There are some edge cases to watch. The chart box is mapped into view coordinates with `mapTo`, so margins and other controls do not leak into the counts. The left and right halves split at `box.center().x()`. Both window sizes are run, so the scaling code cannot place the obstruction in the wrong half, or clip the Fresnel band, at one size only. The red must not be reused for axis text or for the legend in the left half, or the zero check fails. I still need to check that `PathProfileView` is added to the build, and that `TableTerrain` exists in the test helpers with a constructor taking a vector of doubles.